The beat can leave some measures silent (a played/muted cycle), but outside the pattern cursor there is no way to ask whether the note at the cursor falls in such a measure. Code that follows a run, such as the new listening session, needs that answer directly, and Note() must keep giving the same notes as now.

Right now PatternCursor::Note() works out muting inline. Count-in measures return early with only the spoken word. After that, with rule_.played and rule_.muted both above zero, it takes (muted_phase + measure − count_in) modulo played + muted and returns an empty note when the result is at least played. Callers only see that empty note, and an empty note does not tell a muted measure from a beat that simply has no sound. The listening work that BeatRunner now feeds with Follow and Pass probably needs the muted state itself. So I am moving the test into a public const Muted() and having Note() call it, rather than copying the arithmetic into each caller.

Once Muted() stands alone it can no longer rely on Note's count-in return, so it needs its own measure >= count_in guard. Otherwise count-in measures could be reported as muted. The played > 0 and muted > 0 checks have to stay ahead of the modulo, so the short-circuit never divides by a zero cycle. Tests should check three things: Muted() is false throughout the count-in, it follows the muted_phase offset across the cycle, and Note() gives the same results as before.